When the server refuses a value on post or applyUpdates (a check constraint, a value too large for its column), the message the user sees does not name the field the way the window shows it. The refusal should name the field by the label of the edit box or the grid column caption the user sees, in the session's language. Otherwise the user cannot tell which input to fix.

Query now catches DatabaseError around the applier's write and apply and turns the error into a field refusal. To word it, the query needs the caption under which the window shows each field. Only the things showing the dataset know that: the grid model through its visible columns, and the DataSource through its bound controls via fieldtext::caption. So DataSource becomes a FieldCaptions. Its captionOf walks m_links, skips links whose field() is not this field, and returns the first non-empty caption. A control with no caption therefore does not hide a later one that has a label.

Registration has to follow the dataset exactly. setDataSet removes this from the old query before switching and adds it to the new one. The destructor removes it too, so the query never keeps a dangling pointer. addFieldCaptions ignores duplicates. Tests should check that a server refusal on a DBEdit names its label, for example "Frete" from "&Frete:", in each language, and for the different kinds of check.